When a thread waiting for events is answered with 0, it next asks the command thread for the pending events. If the command thread is asleep by then, it only starts waking after the request arrives, which adds a full wake-up to the latency. The command thread's wake-up should overlap the waiter's instead of following it.

Today `Answer` holds `m_eventLock` while it writes `m_lastWaitResult` into the waiter's slot and clears the waiter state. It then sets `doneEvent` while still holding the lock. A result of 0 means the waiter goes on to submit a command that drains the pending events. By then the command thread may have used up its spin and gone to sleep on `g_commandReady`, so that command pays the waiter's wake-up and then the command thread's, one after the other. I note the result-is-0 case under the lock and keep `SetEvent(doneEvent)` inside the lock. After the lock is released I call `CThreadManager::ExpectCommand()`. That call does nothing once the manager no longer accepts commands. Otherwise it sets an expectation flag and signals `g_commandReady` only if the command thread is asleep. That way both threads wake together.

When the command thread wakes and finds no work, it consumes the flag and, unless it still has quiet waits left, spins for at least `SpinBudget::kMaximum`, so it is still spinning when the drain command arrives. A spurious wake costs only that one spin. I call `ExpectCommand` outside `m_eventLock` so this lock is never held while `g_queueLock` is taken. Non-zero answers must not wake the command thread. A test should check that a 0 answer wakes a sleeping command thread and that the following command is taken within the spin rather than after another sleep. It should also check that a non-zero answer leaves the command thread asleep.